Every authentication request costs its own database round trip to read the user's attribute rows and group rows. When many requests arrive at once, they queue behind one another on the database. Requests that are waiting at the same moment should be served by reading all their users together. Each user must still get exactly the rows and found/not-found answer a single read would give. Every answer must come from a read made after its request arrived, never from a cache, because the console changes users while the service runs.

Today `RadiusUserStore::lookup` takes one name. It runs one prepared statement with a bound parameter. When the logon-name source is the RADIUS source, that statement is a UNION of the user's own rows (left-joined from the logon-name table so a user with no attributes still gives a row) and the rows of the user's groups. Otherwise a separate `logon` statement checks the name first. `readRows` fills the list, and the caller in the authenticator handles one datagram at a time. So the database sees one round trip per request, and nothing lets several waiting requests share one.

I want a `lookupMany` that takes a list of names and returns one record per name, in order. It splits the list into batches of at most 64 distinct names and reads each batch with one statement using an IN list of markers. I still want statements prepared once with bound parameters. Building SQL for each exact count would mean preparing a new statement on every call. So I prepare one statement per power-of-two size, from 1 to 64, and fill the unused places with the first name, which adds no rows. The session therefore holds arrays of statements and 64 name buffers, and it remembers whether the sources are one and keeps the quoted table and column names.

Putting rows back onto their users is the tricky part. Rows come back keyed by the stored logon name, and a database that ignores case or trailing blanks may have matched a name spelled differently. I compare in a loosened form: trailing blanks stripped, case folded. Duplicate names in the input must each get the full record. The authenticator needs a batch entry point, and a retransmission within the same batch should reuse its first copy's answer. On a database error, no request in the batch that needs the database gets an answer. Tests should pin down duplicates, case and trailing-blank variants, a name that is not found, a name found with no rows, the group row order, more than 64 names, and a separate logon-name source.